The benchmark program stalls whenever the application raises a message, such as a rule's note on a mode change, because it waits for someone to click OK and nobody does in an unattended run. Such messages should instead be reported on stderr so the run continues to completion.

Right now main builds a plain QtDialogs and hands it to Application. Any call to its message() presumably opens a modal box and blocks until it is dismissed. In the benchmark nobody is at the screen. A rule that posts a note when the mode changes therefore freezes the whole run, and the timing becomes meaningless. I want the benchmark to log the message and keep going.

QtDialogs already has a virtual message(title, text). So the smallest fix is a local subclass in the anonymous namespace that overrides only that method and writes "message: title: text" to stderr through fprintf and qPrintable. I pass an instance of it where the QtDialogs used to go. Every other dialog keeps its normal behaviour, and I don't change Application itself. I still need to check whether any other QtDialogs method can block during the benchmark. To test this, trigger a mode change whose rule emits a note, and check that the run finishes and the line appears on stderr.